The app tests are wordy, and some helpers are missing. Table-driven tests restart the viewer between rows with a hand-written TearDown then SetUp. Tests click a panel's menu entry by copying out its rectangle and working out the middle inline. We want these to be short one-liners, and a click on an item that is not shown should fail the test clearly.

The fixture header declares SetUp and TearDown, plus click helpers Pohyb, Dole, Hore, Klik and KlikTlacidlo. Loop-based tests such as the desktop aspect table and the resize table call TearDown and SetUp by hand at the end of each row. The start-up table is a parameterised suite. I am turning it into a plain loop as well, so it needs the same reset between rows. I'll add a one-line member that tears down and sets up again, with a comment that it sits between rows that each start the viewer.

DesktopModeChosenFromTheMenu picks the desktop item by taking Polozka_plochy's rect and clicking its centre. A general helper should take a panel and an ID and click the centre of the matching VOL entry. It should return false when no such entry is shown, so callers can ASSERT_TRUE on it. I count an entry as shown only when its rect is more than 4 pixels tall. That covers an entry that exists but is collapsed. While I'm in the fixture, Klik fits on one line with comma-joined calls, and KlikTlacidlo's comment moves inline. The tests should pin down that the menu click really switches GM to GM_PLOCHA, and that each table row starts from a fresh fixture.